When the main window closes on exit, the bar and mode settings (toolbar, offline, version, workspaces) are only written as the window is destroyed. If anything after the close fails, such as the window leaving the screen or engine shutdown, those saves are lost. They should be on disk once the close is done.

Today closeEvent ends by marking m_closed, accepting and emitting closed(). The bars' and modes' running copies (toolbar and status bar visibility, version, offline, tabs, address bar) go into the SettingsStore later, in saveOnDestroy. m_exitSaves is only reset there. So anything that goes wrong between the close and destruction loses them. That includes a Wayland crash from an expose queued for a status pane surface whose window is gone. I'll move the writing into a storeBarsAndModes helper and call it at the end of closeEvent. I'll commit m_exitSaves there too, and have each StatusPane release its native surface before the window goes off screen. StatusPane then has to null-check m_surface in setText and setAlignment.

saveOnDestroy keeps working. It calls the helper again inside a DeferredCommit, so anything changed since the close lands in one write, and probably nothing is written if nothing changed. The elapsed-time log line stays there. The test sets autosave, toggles the toolbar and offline, and calls closeWithoutQuestions. It then checks the store for hideToolBar, offline, version "3.00" and the default workspace before stop(), and checks hideToolBar again after stop().